The authorised-execution road is hard to reuse. A screen that has already fingerprinted its change, such as the support table or an undo, cannot hand that prepared change in. Gate texts and before-images are carried apart from the change. The result comes back as a separate outcome with duplicated gate ids. The approval steps (filing a request, checking an approval stands, running the approved change) are buried inside dialog code, so callers and tests cannot use them. The result returned should be one change carrying its route, decision, approval ids and run result, whether the run comes through a dialog or not.

Today RunAuthorisedExecution copies the request's SupportExecution. It fingerprints executeSql through FingerprintExecution when changeHash is empty. It builds an optional GateChange from request.gate when GateModeOn holds, and passes that into askApproval. askApproval builds the dialog, reads Tag() == 2 as approval, and then runs the four-eyes check and the stored-hash check inline. Afterwards the function logs, runs the script through ExecScriptCore/BPR or RunGateScript, and fills an AuthorisedOutcome. That outcome repeats requestId as gateRequestId and secondRequestId as gateSecondRequestId. The script lines are parked in Var().ScriptList.

The core problem is that the change has no single home. The support screen already prepares its own change, with hash, warnings and preview hash, but the road re-derives the approved object from executeSql. The gate decision is made inline with GateModeOn, so a caller cannot fix the route ahead of time. Because the approval checks sit inside askApproval and the execution inside RunAuthorisedExecution, the filing, approval checks and execution cannot run without a dialog.

My plan is to take a Change on the request and return a Change. PrepareExecution fingerprints only when change.hash is empty, so a handed-in prepared change is kept. It sets the route only while it is Undecided, using RouteOn: Gate when the approved object is non-empty and the gate is on, Client otherwise. askApproval takes the change and asks change.throughGate() instead of holding an optional gate. GateChangeOf builds the gate record from the change, falling back to the execution's actionWord and auditSql when the change has none, and takes the request's gateRows. ApprovalRequestBody overlays the change's approved object, hash, warning and preview hash onto a copy of the execution, so the body shows what will actually run. The self-approval and hash checks move into ApprovalStands. A failure there turns the decision into Rejected rather than leaving a bare false. The dialog's decision() replaces the Tag() test, which lets Cancelled and Rejected stay distinct. FileApprovalRequest goes through the new RequestFiling and FilePendingRequest to file a pending request without the dialog. ExecuteApproved runs the change and keeps the script lines on the change, not in Var().ScriptList.

I could have kept AuthorisedOutcome and added fields for the prepared change. That would keep the duplicated gate ids and leave the screens juggling two structs. Folding everything into Change, with requestId serving both routes, removes that duplication.

There are edge cases to watch. With approvalOnly, nothing is prepared, logged or run. The old code refreshed the dataset when executeSql was blank. Now refreshAfterRun refreshes only when change.executed is set, and whether a blank script still yields executed needs a check in ExecScriptCore/BPR and ExecuteApproved. ExecuteApproved resets executed and rowsAffected before the guard, so a refused run leaves them zero. The decision starts at Cancelled, so early returns from preparation or the guards read as cancelled. Other callers need updating: the header, the support save path (now PrepareSupportChange taking a Change), SupportApprovalRequest, anything reading AuthorisedOutcome or request.gate, and the dialog's decision() accessor.

Tests should pin down several things. A prepared change keeps its hash and route instead of being re-fingerprinted. RouteOn picks Gate only for a non-empty approved object with the gate on. GateChangeOf matches what the gate path sent before, and the existing gate test should exercise this through throughGate(). ApprovalStands refuses self-approval and a stored request without the hash. A second approval by the first approver or the requester ends Rejected.